Creating an input-box item currently sets its stored starting value with a string copy that the compiler probably warns about as deprecated. The build should be free of that warning, while each new item still starts with the value "0", matching its edit control.

When CreateItem builds an input-box item, it allocates kInputValueSize chars for InputBox.itemValue[item] and fills them with std::strcpy from the literal "0". The edit control beside it is created with the text L"0", so the two must agree. The behaviour is fine. The problem is the call itself, which the compiler probably flags, and which is noise I want gone. The source is a fixed two-byte literal, so std::memcpy of 2 bytes copies the '0' and its terminator exactly, with no length scan and no portability concern.

I considered the other fixes the code suggests. strcpy_s is compiler-specific. Turning itemValue into a std::string would change its type, and every reader of that buffer would need a look. Suppressing the warning only hides it. The one bound to respect is that kInputValueSize is at least 2, which it almost certainly is. A test should pin down that each new item's stored value still reads "0" and matches its edit text.